The backup code still uses the names CSavedData and GhostBlock for the saved record, and GhostData, GhostDataLength and GhostCapacity on the parameter store. These names say nothing about what the data is: a printer parameter block and its report lists. Error messages and comments already call it "the parameter block". The type and field names should describe the data in the same way, across the backup module, the store, the CLI reporting and the tests. Nothing about file format or behaviour should change.

Today the save and restore flows pass around a CSavedData record that holds a GhostBlock byte vector and four line lists. RecordFromStore copies the first GhostDataLength bytes, capped at GhostCapacity, out of the store's GhostData array. LoadBackupForRestore rejects a block larger than GhostCapacity with a SerializeError whose text already says "the parameter block". ApplyRecordToStore zero-fills GhostData and copies the record's block in from its first byte. The logic is sound. Only the vocabulary is off: "ghost" is unclear and does not match the messages or the comments about restoring a parameter block.

I am going with a pure rename and not a typedef or alias that keeps the old names. An alias would leave two spellings in use and the old one would keep spreading. I rename the record type to BackupRecord and move its header to backup/BackupRecord.h. I rename the field to ParameterBlock. On ParameterStore, the store names become ParameterBlock, ParameterBlockLength and ParameterBlockCapacity. The header comments change with them, so the restore rule and the save rule now describe ParameterBlock and ParameterBlockLength. The guard stays "greater than capacity", so a block exactly at capacity still loads. The zero-fill then copy_n order also stays as it is.

Other code has to follow. That includes the implementation file, the CLI's ReportFromStore and ReportFromRecord, the using-declarations, and the format tests that build records by hand. Anything else that includes the old header or reads the Ghost* store members still needs a search. The on-disk byte layout does not change, because only identifiers move. The existing tests that check ExampleBytes and round-trip records against exact byte sequences should pass unchanged apart from their type names. That is the check that the rename altered nothing in serialization.